Every output file we write is synced to disk before it is renamed into place, even when nothing of that name existed before. For small jobs that sync costs several times the actual work. The sync only protects an existing file from being replaced by an empty or partial one after a crash. A brand-new file has nothing to protect, so a crash loses only what this run wrote. New files should skip the sync. Replacements must keep it.

Today `SafeOutputFile::Commit` always runs `Flush()` and then `::fsync(m_fd)` before closing and renaming the temporary over `m_target`. The comment there explains why: a crash then leaves either the old file or the whole new one under the target's name. That reason only applies when there is an old file. `Open` already knows whether the target exists, because it uses `exists` to copy the old file's `stat` status. It just does not keep that fact. I'll store it in a new `m_replaces` member, set right after `CreateTemporary` succeeds. `Commit` will then require `fsync` only when `m_replaces` is true. A cheaper sync, or dropping it everywhere, would weaken the replacement guarantee. Tying it to the one case that needs it keeps that guarantee exactly.

The move constructor and move assignment both have to carry `m_replaces`. Otherwise a move-constructed object would default to false and quietly stop syncing replacements. The header member should default to false, and the class and `Commit` doc comments need to say the sync is conditional. Failure handling stays the same: a failed flush, a failed sync when one is required, `m_failed`, or a failed rename all still remove the temporary and leave the target untouched. Tests should cover three cases. A commit to a new path produces the right file. A commit over an existing file still replaces it whole. Moving an object preserves `m_replaces`. Whether `fsync` is actually called is probably only checkable with a syscall hook.